Popping a graphics state when nothing was pushed is silently ignored today, so a caller's unbalanced push/pop goes unnoticed. It should still leave the state untouched, but it should also report the mistake on stderr, so that such bugs surface during development.

Right now Graphics::PopState returns early when stateStack is empty, and nothing tells anyone that a pop had no matching push. That early return is right, because nothing should change. The silence is the problem, since an unbalanced pop is a caller's mistake. I will keep the early return but route the emptiness test through QORLU_CHECK with the sentence "Every state popped was pushed before." A throw or an abort would break callers that tolerate the case today, so I'm not doing either. The list widget's line-index checks are getting the same treatment, so this keeps the reporting style uniform. The graphics source needs an include of framework/util/check.h.

The existing push/pop test already pops an empty stack and expects the clip rect to stay Rect(0, 0, 10, 10). I'll wrap that pop in gtest's stderr capture and assert the captured text contains the sentence. The unchanged-state expectation afterward stays, which pins both halves: the pop is refused, and it is reported.